When a host asks CorvaxCenter for a hub but has not injected a required service, such as the key-value storage factory, hub construction throws, and the exception escapes `corvaxWithAppId` into the host. The call should instead log that the hub was not created and return no hub. Nothing half-built should be kept, so a later call made after the service is supplied succeeds.

Today `corvaxWithAppId` copies the shared `CorvaxParam` into a per-hub param and builds the hub with `std::make_shared<Corvax>`. It then stores the result in `registry_` under the key. If the `Corvax` constructor throws, which probably happens when a dependency like `kvStorageFactory` is null, the exception goes straight through this entry point into host code. A host that forgot to inject a service should get a log line and a null result, not a crash.

I'll wrap only the construction in a try block. On `std::exception` I log an error naming `appInfo->appDescription()` and `e.what()`. A catch-all logs the same without a reason. Both return nullptr before `registry_.emplace`, so no broken entry blocks a retry. I could check dependencies up front, but the constructor is what knows what it needs, so catching keeps that knowledge in one place. This needs the `<exception>` include and the log header.

The test should check that the call does not throw, that it returns null, and that the log contains "Hub not created for ". It should also check that calling `initSDK` again with a full param then yields a hub for the same identity.